The tool and scene tests in this file are longer than they need to be. Each check of where a scene point lands in the 512-pixel fisheye picture repeats the same call and splits into separate x and y checks. Reading a file or picking "wrote NAME WxH" lines out of the tool's output takes a hand-built stream loop. The list of bad command lines repeats the picture path for every option. I want the same checks in less code, so the tests read as a list of what is expected. Nothing they verify should get weaker.

Start with the projection test. It declares `side` and the out-parameters `px` and `py`, then runs four projections, three of them as an `ASSERT_TRUE` on `ProjectToFisheye` followed by two `EXPECT_NEAR`s and one as an `EXPECT_FALSE`. Three facts are buried in that boilerplate: below the ceiling camera is the centre, 3 m east lands at x 384, and the north wall's middle is the centre for the wall mount. A fourth fact is that the ground camera sees nothing at {3, 0, -1}. I'll write a small local lambda, `land`, that takes a mount and a point and returns a `cv::Point2d`. It returns (-1, -1) when the point is behind the lens. Each fact then becomes one expectation carrying a short message. The centre cases compare the norm of the difference against 1e-6. The east case keeps its separate tolerances, 0.1 on x and 1e-6 on y, in one condition and streams the point so a failure shows where it actually landed. The behind-the-lens case compares with (-1, -1), which a real projection into the picture cannot produce.

The picture part stays the same apart from naming: render at 512, project the tile centre at {2.75, 0.25, 0}, and compare the pixel at the rounded point with `TraceColour` along the normalised ray. The black corner check stays too. The size moves into the lambda and the render call as the literal 512, and the comment says so.

`RunTool`'s `slurp` copies a file through a `stringstream` and `rdbuf`. Building the string straight from a pair of `istreambuf_iterator`s gives the same bytes in one line. That also lets `<sstream>` go, since `Announced` is the only other user and I'm changing it as well. `<iterator>` comes in for the iterator.

`Announced` splits the output into lines with `istringstream` and `getline`, then runs `regex_search` on each line. An `sregex_iterator` over the whole string finds the same matches without the loop. `\S+` and `\d+` cannot span a newline, so a match never crosses lines. One difference: a line with two "wrote" phrases would now give two entries instead of one. The tool probably prints one per line, so the announced list should not change. The tests that compare it with the files on disk will show if I'm wrong.

For the mistakes test, the twelve command lines sit in a fixed array, and six of them are "dewarp " plus the picture plus one bad option. I'll build a vector of the six distinct ones, including the wall-scene case with `--size 64`. Then I'll append the six options from a short list of C strings. The count stays twelve and every string is identical to before. Only the order changes, with the scene case no longer last. Each case runs on its own and expects status 2 and one line, so order does not matter.

For verification, every test in this file should still pass unchanged and keep its failure messages informative. The projection expectations should name which point failed and, for the east point, the actual landing spot. `std::abs` and `cv::norm` need the headers already in use for `std::sqrt` and OpenCV core. That still needs a quick look when it compiles.